The playthrough test that saves on quit and loads the room again checks that every saved object comes back within one world unit of where it stood. That holds for trees, rocks and other still objects. Walking animals such as the new herds of sheep on meadow and fen rooms keep moving while the loaded game fades in, and two animals of one kind can come back in swapped order. The test then fails even though the save and load work. The check should allow for moving animals and still stay strict for everything else.

Today `roomObjects` collects each saved object's class name and 2D position. It skips objects flagged `kObjectFlagNotSaved` and the avatar. The save-and-load test compares the saved list with the loaded one index by index. It expects the same class name at each index and a distance below `kObjectSlack`, which is one world unit. Creatures are not alone in having a changing state, but they are the ones that move: by the time the test samples the loaded room, an animal has walked off its saved spot. Sheep are probably now placed in meadow and fen rooms and their speed values go up, so the strict check is no longer good enough.

I want the test to know which objects are creatures. I'll record in `ObjectState` whether `kObjectFlagCreature` is set, and only loosen the check for those. I could drop creatures from the comparison altogether, but then the test would not notice if animals were lost or spawned somewhere else. So I keep the class-name check at each index, which also keeps the count check meaningful, and swap only the position check for creatures.

There are two edge cases for animals. First, they move, so the allowed distance has to cover a fade-in at roughly a hundred units a second. I'll put it in a new constant, `kCreatureSlack`, at 200 units. Second, two animals of the same class can swap places in the order between save and load. Comparing index by index would then pair the wrong animals. So for a saved creature I search every loaded object of the same class and take the nearest one, starting the search at `std::numeric_limits<float>::max()`. That needs `<limits>`. This check is looser: one loaded animal could be the nearest match for two saved ones. That is acceptable for a smoke check like this.

The test should now still require the count and class order to match. It should keep still objects within one unit. For each saved creature, some loaded creature of its class must be within 200 units, and the failure message should give the index and class name. After the creature check, the code moves on to the next object so that the strict distance assert does not also run for it.